The per-channel motion check returns a yes/no for one byte of the packed cell means, and the detector chains those answers with short-circuit ORs. I want the check to work the way the detection rule is stated instead. A cell's changed flag starts at 0, and every enabled channel (Y, R, G, B) gets its own call that may raise the flag but never lowers it. The cell result, the threshold (more than 16 − sensitive), and the rule that an old byte of 255 never counts must all stay exactly as they are. Tests should cover the new calling contract.

Today `ChannelMoved` pulls byte `byteIndex` out of the old and new words. It computes the threshold in 64-bit as 16 − sensitive, so extreme `sensitive` values cannot overflow, and takes the absolute difference. It returns true when that difference exceeds the threshold and the old byte is not 255. `DetectMotion` builds a `const bool changed` from four short-circuited terms, each guarded by `s.ControlY/R/G/B`. It then shifts that into `history[cell]` under mask `m`. The result is correct, but the per-channel contract is only implied by the caller's expression.

I'll turn the check into `ChannelChanged`, which takes an `int&` cell flag and only ever sets it to 1. In `DetectMotion`, a local `int changed = 0` gets one guarded call per enabled channel. Its 0/1 value feeds `history[cell]` through the same `static_cast<uint32_t>`. Short-circuiting was the obvious alternative the current code suggests, but it buys nothing: the check is pure, so running every enabled channel gives the same flag. The flag must never be cleared, or a later quiet channel would wipe out an earlier hit. That rule needs to be stated in the header comment next to the threshold and 255 rules.

The threshold arithmetic and the 255 guard stay the same, so the existing table of cases, including `INT32_MIN` and `INT32_MAX` sensitivities, still applies. The tests should check three things. A zeroed flag must end up equal to the expected outcome. A flag already at 1 must stay 1 whatever the case. A `NoReference` old word must leave a zeroed flag at 0. Anything else that calls `ChannelMoved` still needs a look, since that name goes away.